The per-loft race clock record (the clock a loft's race was loaded into, plus its marked, master and clock times) is read and written through two separate query modules, each with its own row type and lookup. The reports pull the record through one path and other code uses the other, so the two can drift apart. I want one shared home for this record that every report uses, so the race entry list, official list and clock-time sections all get the same times and clock number from one lookup.

Right now this file calls clockq::raceClockOfLoft in three places. clockTimesOf uses it to fill a RaceClockTimes from the row's dlMarkedTime, ulMasterTime and ulClockTime. raceEntryFrom and officialListFrom use the row's clockId as the fallback device number when the caller passes none. Meanwhile the race query header declares a separate findClockTime returning a ClockTimeRow that has no clock id, plus update and insert helpers for the same data. The clockop header also declares recordRaceClockLoad and recordRaceClockUpload. So the same table is reached through two sets of types and functions.

I'm moving all of this into its own clock-time-table unit. Its findClockTime has to carry clockId, because both report builders read clock->clockId. I'll drop raceClockOfLoft, RaceClockRow, the record helpers and the old ClockTimeRow declarations from the two query headers. Keeping raceClockOfLoft as a thin wrapper would leave the duplication in place. This file and the report-inputs file both need to include the new header and switch their calls. Other callers of recordRaceClockLoad, recordRaceClockUpload, updateClockTime and insertClockTime probably exist and still need a look. At the same time the query modules are being moved onto DataSql helpers.

Behaviour should stay the same. clockTimesOf still returns an empty value when the race date is invalid, the loft number is empty, or no row is found. The device number still prefers an explicit deviceNo, then the found clock id, then an empty string. Tests should cover three things: a loaded race with its times and clock id reaching both report inputs, a missing row giving empty times and an empty device number, and an explicit device number overriding the stored one.